In the compressor's RMS detection, each sample's level goes through a scalar square root inside the per-sample loop. This costs time on a path run for every sample. The RMS levels should be computed faster, and they must stay bit-for-bit identical to what they are today.

Today, when rmsCoeff[c] is positive, computePartsOfEach updates meanSquare[c] recursively for each sample. When rmsCoeff[c] is positive it also takes std::sqrt of that mean square and multiplies by sineCrestFactor right away. The root does not feed back into the recursion, so nothing forces it to sit in the loop. Left there, it is a scalar library call per sample and per compressor. The peak branch, which takes the larger absolute value of dl and dr, needs no root. My plan is to store only the mean square in levels[c][k]. Then, after the loop, for RMS compressors only, I take the roots and apply the crest factor in one vector pass over the buffer. That happens just before levelsToDecibelsFrom, which already works on the whole buffer.

I am not going to fold the root into the existing polynomial dispatch. The hardware sqrt instructions round correctly, just as std::sqrt does, so writing them directly per width (SSE2, AVX2, AVX-512) with a scalar tail gives exact results. The library sqrt likely stays out of vector loops because of its error reporting. Mean squares are never negative, so NaN handling does not matter here. The test should check that rootsOf matches std::sqrt(x) times the scale bit for bit, over the shared input set.